The emergency settings page never shows the DTMF system picked for an emergency signal. When the emergency ID type is DTMF, the signaling-system box stays empty and the matching check reports nothing. The cause is that looking up a DTMF system by signal type and index only answers for the wrong type value. This lookup should answer for the DTMF ID type so the page and the check agree.

Separately, the scan list editor needs to find a scan list by its identity in the same way channels, personalities and DTMF systems are already found.

Today `DtmfSystemIdAt` returns 0 unless the signal type equals a local constant `kDtmfSignalType`, which is set to 3. Past that guard, it returns the id of `dtmfSystems_[index]` when that system is used, and 0 otherwise. The emergency ID type that means DTMF is 2, so the guard is wrong. For type 2 the result is always 0 and the page leaves the box empty. A caller that passes 3 with the index of a used system gets a DTMF system for a type that should not carry one. The fix is to make the constant 2 and leave a short comment saying that only the DTMF ID type carries a system, since both the page and the check depend on it. I am not adding a mapping table, because only one type ever carries a DTMF system. The header comment that says "unless the type is 3" also has to change to 2. I should also grep for callers that still pass the old value.

The scan editor now tracks channel references by identity and renumbers them when channels are deleted. Callers will want to look up a scan list by id, so I am adding `FindScanList` next to `FindChannel` and the others, built on the same `FindById` over `scanLists_`, and declaring it in the header. While I am in the file I am expanding the one-line accessors to the brace style the formatter wants, and moving the `PrintSelection` include into sorted order. Neither changes behaviour.

Tests should pin down four cases. Type 2 with a valid index of a used system returns its id. Type 2 with an index of an unused system returns 0. An index at or past the list size returns 0. Type 3 now returns 0. For `FindScanList`, a known id should return the list and an unknown id should give whatever `FindById` gives, probably null.